This test file keeps its own copy of pi and writes out the degree/radian conversion by hand in three places: when storing coordinates as radians, and when computing the arrow and ribbon headings. The engine already has a shared trigonometry header for this. The test should use the project's shared conversion factors so it does not drift from engine behaviour or repeat magic numbers.

Right now the test defines a local kPi. StoredRadians computes degrees * kPi / 180.0 * 1e8 and rounds the result. FindArrow and FindRibbon turn atan2 results back into degrees with * 180.0 / kPi. That is a second definition of something the engine probably already provides in engine/core/geometry/jTrig.h. If the engine ever derives stored radians from its own constant, the test's hand-written version could disagree in the last bit. That matters most in StoredRadians, where the result is scaled by 1e8 and rounded. I'll include that header, drop kPi, and use kRadiansPerDegree and kDegreesPerRadian directly.

I still need to confirm that those names live in the header, and whether they are reachable unqualified here or sit in a namespace. The multiplication order changes slightly: a single precomputed factor replaces multiplying by pi and then dividing by 180. Values can therefore differ by an ulp. For headings that is irrelevant, since the test compares angles with tolerances. For StoredRadians, matching the engine's own factor is the point, so lround should land on the same integer the engine produces. Existing assertions on the arrow and ribbon headings should pass unchanged. No new test is needed beyond making sure the scene still places the street at kStreetLatitude between kStreetWest and kStreetEast.